In the logging window, the keyer's message keys (F1 through F10, including shifted variants such as Shift+F3) should send the matching message from whatever entry field has focus. Each press should reach the keyer under its key name ("F1", "SF3", "F10"), so operators can send canned messages mid-entry.

The test sets up a new contest from a .vhf file, makes the main window active, and hooks LogForm->Peers.FClick to record names. It presses F1 and Shift+F3 while the call field has focus, then F10 in the received WWL field. Today these keys probably either go unhandled or depend on which widget has focus. The outcome I want is a hidden Keyer menu whose actions carry the key shortcuts. Menu shortcuts apply across the whole window, so they should fire no matter which entry field has focus. Each action should pass its name to the message command. The shifted key is named with an "S" prefix, so Shift+F3 becomes "SF3".

The test pins down three things: the exact list of names, their order, and that the keys work from two different fields after typing into each. It also checks that a press is not swallowed by the line edit. The Peers.FClick hook has to exist as an injectable callback, and the real default presumably drives the keyer.